In the connection dialog, clicking the Local or Remote radio button that is already checked still flips the choice. A local debug run then gets treated as remote. Clicking a button should select exactly that option, and the checked button should always match the stored choice.

The dialog's RBLocalClick and RBRemoteClick handlers both toggle *m_serverIsLocal and then call syncRadios. That means any click flips the flag, even a click on the button that is already selected. Both radios are also set with setAutoExclusive(false). They probably depend on syncRadios to keep them consistent, and clicking an already checked non-exclusive radio unchecks it, which adds to the mess. The fix is for each handler to assign its own meaning: Local sets the flag to true and Remote sets it to false. I also want to drop the setAutoExclusive(false) calls so Qt's default exclusivity keeps one button checked. I could instead compare against the current state before toggling, but a direct assignment is simpler and cannot drift.

A test should start with local set to true and click Local, Remote, Remote, Local, Local. After every click it should check the flag and both buttons' checked state. The first click and the repeated clicks are the edge case that currently fails. The test needs RBLocal and RBRemote reachable from outside the dialog, which is worth confirming.